A user often pastes a download address straight from a page or chat, with blanks and GBK-encoded Chinese characters in the path or query (for example an extraction code after "?pwd="). Today such an address can be rejected or sent unencoded. Every way of fetching (page fetch, the API page fetch, and the scriptable HTTP request object) should accept it and send the properly percent-encoded UTF-8 target, so pasted links just work.

Right now ApiSession::CrackUrl hands the raw string to curl_url_set and fails whenever that call does not return CURLUE_OK. A pasted address containing a blank or GBK bytes is probably refused there, or at least is not carried in the form the server expects. I'll run the input through EncodeUrl before cracking, so the parts come from the encoded form that the request will actually carry. For the host I'll ask PartOf for CURLU_PUNYCODE, which means PartOf needs a flags parameter defaulting to 0 so the existing callers don't change. Then the address rebuilt from the parts stays ASCII even for a non-ASCII host. I'll update the header comment so callers know blanks and GBK characters no longer count as failures.

The test has to pin down all three fetch paths: PageFetch, ApiPageFetch and HttpRequest Open/Send. Whether each one goes through CrackUrl still needs checking. The test routes the encoded path and echoes the request target, so each path must produce the exact string: "安装包" percent-encoded as UTF-8, the blank as %20, and the query value encoded as UTF-8 too. That last part shows that GBK input is converted rather than just escaped byte by byte.